When a question or a typed line waits on the prompt rows and the screen is drawn again from outside, what was on the prompt rows, such as the question text and the cursor, is lost or drawn wrong. Line input like file names, image ids and text search should keep its question showing while the page behind it is redrawn up to date. All prompt-row questions should recover the same way.

Right now PromptRowQuestion::redraw calls redrawCanvas and drawStatusBar and then the question's own drawRows. Only waitForAnswer keeps a copy of the two prompt rows and the cursor, as a putBack lambda, so every other question loses whatever stood on those rows before it was asked. lineInput is worse off: the file-name, image-id and search prompts have nothing to put the question back at all. I'll move waitForAnswer's snapshot into a header function, promptRowsBehind. It copies the two rows starting at firstPromptRow() and the cursor position now. The closure it returns redraws the canvas and the status bar as they are at that moment, pastes the saved rows over them, and puts the cursor back.

PromptRowQuestion takes the snapshot when it is built and uses it in redraw. waitForAnswer then passes an empty drawRows. The three lineInput callers set request.drawBehind to promptRowsBehind(). The header comment for askOnPromptRow needs updating to say the prompt rows come back as they were when the question was asked. A test should change the page while a line is being typed, force a redraw, and check that the page shows the change while the prompt rows and the cursor are unchanged.